When the destination cannot be used, either because the chosen drive is not ready or because a folder fails to open, the form refuses it in two places. Each place builds its own warning box and then puts the drive list back. The two copies can drift apart in title, icon or order. Every refusal should behave the same way: one warning under "Répertoire de destination", then the drive list returns to the current folder's drive.

Today `Drive1_Change` and `Dir1_OpenFailed` each call `m_services.messages->show` with the title "Répertoire de destination", an Ok button and the Warning icon. Each then calls `restoreDrive`. That helper holds a `QSignalBlocker` on `Drive1` and sets the drive back to `driveOf(Dir1->path())`, so no second change event fires. Only the message text differs between the two callers. The shared part is split: the message sits in the callers and the revert sits in the helper. A third refusal path could easily copy one half and not the other.

I'll change `restoreDrive` into a helper that takes only the explanation text. It shows the warning with the fixed title, buttons and icon, and then reverts the drive without a signal. I could keep `restoreDrive` and add a separate message helper, but every caller would still have to pair the two calls in the right order, which is the problem I want to remove. The order stays as it is now: the message first, then the revert. `Drive1_Change` still returns early, so `Dir1->setPath` is not reached for a drive that is not ready. The private declaration in the header changes to match, and no other caller of `restoreDrive` should remain. A test should check both failure paths. Each should show exactly one warning with that title, that icon and the caller's text. After it, `Drive1` should show the drive of `Dir1`'s path, and no `Drive1_Change` should be triggered by the revert.